The import-checks header does not follow the project's formatting conventions. The own header sits after the system includes rather than first. The access specifiers are flush-left instead of indented. A long member declaration with a trailing comment runs past the line limit. Bring the file in line with the house style so it passes the formatter cleanly, with no change in behavior.

Right now the header includes <map>, <optional>, <set>, <utility>, <vector> and the other standard headers first, and "host/table_rows.h" comes last. The usual convention, and probably the configured formatter rule, is to put the related header first in its own group. Doing that also shows whether host/table_rows.h compiles on its own without leaning on earlier includes. The `public:` and `private:` labels sit at column zero, but the style wants them indented by two within the class. The `usablePoints_` declaration, with its aligned trailing comment, is too long for one line. I'm moving the include up, indenting the labels, and breaking the map type so the member name and its comment go on a continuation line. I'm also cutting the comment padding on `keys_` to the standard two spaces.

All of this is formatting only. ImportChecks, its constructor, NeedsParents, Origin, KeyOf, Add and the members keep the same signatures and meaning. One risk is that moving host/table_rows.h first breaks the build if that header depends on something it doesn't include, so I need to look at it. No new test is needed. A clean build and a formatter check should come out unchanged.